Branches and stems are plain integers across the engine, so a test or bench can pass any int, such as the hour or a palace given as 6 or 8, and nothing checks it. We want them to be real, named types. Code that indexes by branch then says so plainly, and raw numbers no longer slip through.

In this test file the Tables fixture indexes powers_ and brightness_ by branch directly, and moment() calls lunarMoment(0, 0, 1, 1, 6). That only works because engine::Branch converts implicitly to int. Once Branch becomes a scoped enum, both of those stop compiling. I could cast at each use, but engine::index(branch) states the intent and keeps a single conversion point. That matches what the settings code and the other tests are moving to. For the moment, I'll spell out Stem::Jia, Branch::Zi and Branch::Wu, since the comment already names 甲子 and hour 午 and the call should read the same.

Other places also need a look. These include any arithmetic on branches, loops that run from 0 to 12, and maps keyed by Branch. The fixture tables themselves stay as arrays sized by index. The test should still produce the same chart as before, with 命宮 and 身宮 at 申, so the current expected values are the thing to pin down.